Reading a DXF drops what the header says about units. A drawing whose header declares inches, feet or metres is imported silently as millimetres, and the user has no hint that the scale might be off. The reader should pick up the declared unit from $INSUNITS, or from $MEASUREMENT when that is all the file has, and hand it back with the drawing so the user can be told. The coordinates should still be read as millimetres: many files drawn in millimetres carry a header that says inches.

The DXF collector today records traces, the comment and the too-large flag, and LireDxf copies only the traces and the comment into the Dessin. Header variables pass through dxflib's setVariableInt callback, which the collector does not override, so $INSUNITS and $MEASUREMENT are lost. Dessin now has a uniteDeclaree field numbered as $INSUNITS, so the reader only has to fill it. I'll override setVariableInt and compare the name after Majuscules, since the test writes "$insunits" in lower case. Each value is stored with -1 meaning absent.

Rescaling the points by the declared unit would be the obvious move, but mislabelled headers are common, so I will only report the unit and keep the coordinates as millimetres. UniteDeclaree gives priority to $INSUNITS: any value from 0 to INT16_MAX is passed through unchanged, including 0 for unitless. Only when $INSUNITS is absent or negative does $MEASUREMENT count, with 0 (imperial) mapping to 1 (inches) and 1 (metric) mapping to 4 (millimetres). Any other case gives 0. The file comment needs a sentence on this. Tests should cover a header with no unit, $INSUNITS 0, 4 and 6, a lower-case name, $MEASUREMENT alone for both values, and both variables present with $INSUNITS winning. They should also check that the coordinates stay unscaled.